The lazily loaded libarchive and libzip wrappers each carry their own copy of the same loading code. Each tries a list of sonames with dlopen, resolves its symbols into typed function pointers, and closes the handle when any symbol is missing. The duplicated code means a fix or a change in loading behaviour has to be made in two places, and the two copies can drift apart. The wanted outcome is that both wrappers share one loading routine and keep today's behaviour: the same sonames, the same flags, and the same all-or-nothing symbol resolution.

Right now the Libarchive struct in the LHA reader holds a raw `handle`. Its constructor walks "libarchive.so.13" and then "libarchive.so", calling dlopen with RTLD_NOW | RTLD_LOCAL and stopping at the first one that succeeds. It then chains `take` calls, which dlsym a name and reinterpret_cast the result. If any symbol is missing, it dlcloses the handle and nulls it. Libzip does exactly the same with three sonames. The only differences between the two are the soname list and the symbols resolved.

I'll move the handle, the soname loop, the templated `take` and the close-and-null step into a small base type, LoadedLibrary, in its own header. Each wrapper then inherits from it, calls `load` with its soname list and `drop` on failure, and stops including dlfcn.h. I prefer inheritance over a member object because the existing `take(member, "symbol")` chains then read exactly as before with no qualifier. A free helper would still need the handle passed around. `load` must keep RTLD_NOW | RTLD_LOCAL and first-match order, and it must report failure so the constructor returns early with a null handle. `drop` must leave the handle null, because callers presumably test the handle to decide whether the library is available. That check needs a look to confirm it still compiles against the inherited field.

Neither struct is ever destroyed early today, and `drop` only runs on partial resolution, so I won't add a destructor. Tests should cover three cases: a missing library leaves the wrapper unusable, a library missing one symbol leaves the handle null, and normal LHA and ZIP operations still work when both libraries are present.